The recording test suite has grown past what it needs to be. Across the journal, recorder, snapshot and bit-name tests, many cases go over ground that other tests already cover or only pad out a table, which makes the suite slower to read and heavier to keep in step whenever the recording code moves. I want the journal tests, and their neighbours, cut back to a lean core: each remaining test should earn its place. Nothing should be left behind that only served the removed cases, such as includes or fake-device knobs.

The journal test file currently holds, after the shared fixture with its ScopedTz and ManualClock, two broad tests before the CSV one. KeepsTheNewestAndCountsWhatItDropped builds a Journal with capacity 3 for a table of counts and checks Size, Dropped and the sequence numbers at the ends. StatisticsCoverEveryTransactionDroppedOnesIncluded drives a capacity-2 journal through four Tell calls and checks the totals, the per-status breakdown and share, perSecond, longestUs and longestText. These are the two tests I am dropping from this file as part of slimming the suite. The tests that follow, starting with CsvHasOneRowPerKeptEntry, stay as they are.

Once those two go, nothing left in the file needs std::size_t from cstdlib (the cast-heavy case table was the one user), so that include goes too, and sstream stays for the CSV checks. I am not touching the Journal class. Its capacity and statistics behaviour remains in the code and simply loses its dedicated tests here, so I should keep that trade in mind and not claim the behaviour is still pinned down by this file.

The same trim runs through the neighbouring tests. The recorder tests lose the extension-to-format table, the refusal of unknown extensions, the unwritable-file messages, a Samples check and the no-vector wire check. The snapshot tests lose the round-trip, missing-file and comparison tests along with several bad-file rows. The bit-name table gets shorter. Removing cases can leave fixtures with dead parts. In the fake Zentio, byteOpData and the branch in I2CByteOp that wrote it back when the selector is 2 only served removed tests, so they go as well. Before finishing, I still need to check that each file compiles without the dropped includes, such as filesystem and cstdlib in the recorder tests, and that no helper such as Tell's duration overload ends up unused.